The main window's menu bar has only View and Help. The File commands are missing from the menu entirely: New (F2), Open (F3), Save (Ctrl+S), Save As and Exit (Alt+X). The "Show Images" submenu under View is missing too, with Taons (F5) and Spiral. Users who know the program expect to reach these from the menu and through their keys, so today they cannot start, load, save or quit through the menu. Please add these menus and items so that their captions, shortcuts and order match the rest of the menu.

Right now CreateActions builds only the View menu. It adds ShowSpin (F6) and ShowNumbersOfPoints (F7) by hand, with a separate addAction, setObjectName, setShortcut, setCheckable and connect for each. Then it calls CreateViewMoveActions and CreateHelpActions. Those two already use a small helper, Command, in the anonymous namespace. Command adds the action, names it, sets its shortcut and connects it to a TMainForm member. Nothing creates a File menu or the Show Images submenu, so the handlers New1Click, Open1Click, Save1Click, Saveas1Click, Exit1Click, Daons1Click and Spiral1Click have no menu entry to reach them. I expect those handlers already exist on the form, but I need to confirm that each is declared, along with the File1, New1, Open1, Save1, Saveas1, Exit1, Images, Daons1 and Spiral1 members, before I wire them up.

I want every item built through one helper, so the two inline View actions should use it as well. Command is defined below CreateActions and typed to take a plain void (TMainForm::*)() pointer. To use it from CreateActions I have to move CreateActions below the helper, or move the helper up, and I'll keep it in the anonymous namespace. I'm also making it a template over the handler type and renaming it Item, then updating every call site in CreateViewMoveActions and CreateHelpActions to match. The template lets connect accept whatever member-pointer shape a handler happens to have, without my committing to one signature now. The old name suggested a plain command with no state. These are menu items, and some of them are checkable. The alternative is to keep writing five lines per action, which is where slips in object names or shortcuts creep in.

The File menu gets New (F2), Open (F3), Save (Ctrl+S) and "Save As ..." with no shortcut. After those comes a separator named N1, then Exit (Alt+X). View gets a "Show Images" submenu holding Taons (F5, object name Daons1) and Spiral with no shortcut. ShowSpin and ShowNumbersOfPoints follow it, still checkable and on F6 and F7, and then the move and help items. I'm giving View1 an object name as well, so the menus can be found by name the same way Help0 and Manager1 are. An empty QKeySequence simply leaves an item without a shortcut, which is what I want for Save As and Spiral.

One interaction needs care. MenuShortcutsFirst lets menu shortcuts win over the keys of the controls, and it is installed application-wide in CreateViewMoveActions. F2, F3 and Ctrl+S will now also come before the focused widget. That is probably right for a form whose text fields have no use for those keys, but I should check that Ctrl+S in the comment box or a parameter field is meant to save. I also need to check that Alt+X does not collide with any mnemonic on the panel.

The handlers these items reach will touch files on start-up and on save. The form test now points StartFilePath into a temporary folder and restores it in TearDown, and it offers PrepareFiles for fixtures, so the new items can be exercised without touching real files. The panel side also gains its missing connections for Comment, Null00 and Go, so more of the form's behaviour becomes reachable from tests at the same time.

A test should look up each new action by object name and pin its caption, shortcut and parent menu. It should confirm that N1 is a separator between Saveas1 and Exit1, and that ShowSpin and ShowNumbersOfPoints are still checkable with F6 and F7. It should also confirm that triggering New1 or Daons1 reaches its handler, for example through a visible change in the form's state.